The numeric field positions of our protobuf messages (user attribute, event, event parameter, measurement bundle, config) are written out again as small local enums in each source file that reads or writes them. The event parameter positions, for example, appear in both the event model and the storage code. If one copy is edited and another is not, we silently read or write the wrong field. We want one shared definition that every reader and writer uses, with no change to the bytes produced.

Today `MSRUserAttribute::protoUserAttribute` uses a private anonymous enum: kSetTimestamp 0, kName 1, kString 2, kInt 3, kDouble 5. It sets the name, then one value field chosen by `value_.valueType()`, then the last-set timestamp in milliseconds. Array values write no value field. The event model, the raw-event storage and the bundle storage each keep their own enums in the same style. The event parameter layout (name 0, string 1, int 2, double 4, nested 5) is typed out twice, and the two event enums already differ: only one of them has kEventTimestamp. That gap is exactly how copies drift apart.

I'm putting these positions in one header, `MSRPBFieldIndex.h`, scoped per message: `MSRUserAttributeSlot`, `MSREventParamSlot`, `MSRBundleSlot` and so on. Then each file includes it and the names say which message they belong to. I considered keeping the local enums and only adding a comment about where they are duplicated, but that still leaves several copies to keep in sync. I'm also renaming to match the value kinds, kStringValue, kIntValue and kDoubleValue, and the nested parameter becomes kParamValue. In this file the control flow stays exactly as it is. Only the constants change.

The risk is a wrong number in the new header. I still need to confirm that each slot keeps its old value, especially the gap where kDoubleValue is 5 rather than 4, and the bundle's `kBundleFieldsKeptEncoded`, which must still list the events field. A test should build a user attribute for each value type and check that the encoded proto fills the same field positions as before, including the timestamp at 0. A second test should round-trip an event whose parameters are nested, through the event model and through storage.